A saved state can bring back an unbounded number of parameter values from a later version, with ids, values and a preset name of any length. When such a state is loaded and saved again, the block can grow past what the loader accepts. Whatever is read must save back well within that limit.

Today HostState keeps a later version's values, the entries whose ids this version does not know, and writes them back. It puts no bound on how many there are or how long their texts run. A known parameter's value text is kept however long it is, and write() stores presetName exactly as given. JUCE escapes each character into as many as ten bytes, so a block the reader accepts can be written back much larger. Checking the size at write time would only leave me a choice between losing data and failing. I prefer to bound the input when it is read. That means keeping at most maxCarriedValues carried values, dropping any id or value longer than maxCarriedTextChars, and taking an overlong value text of a known parameter as its number. On writing, the preset name also goes through boundedPresetName.

In HostState.cpp, a compile-time worst case covers the widest character, the longest table id and the MIDI map. A static_assert holds it under half of the reader's cap, and worstCaseBlockBytes is exposed for tests. The CLAP loader should take the shared block cap, maxHostStateBlockBytes, in place of its own 64 MiB constant. A test should check several things: only the first 256 unknown values are carried back; overlong ids and values are dropped; an overlong known value text is read as its number; and a state full of widest characters saves within worstCaseBlockBytes.